Files handed to a start (command line or another start) are sorted only into ones to open and ones to send to the database. Anything else, such as an unknown file type, should not slip through. It should be refused with the same "Not taken" message that drag and drop shows.

Today the GivenFiles struct in this header has two lists: opened, for database files and a single PCG, and sent, for several PCGs or a folder. sortGivenFiles must put every path in one of them, so a file that is neither has nowhere correct to go. Meanwhile takeFiles in MainWindow is moving from its own suffix and folder lambdas to session::givenKind. I want sortGivenFiles to classify with that same givenKind, so both routes agree on what a database, PCG or folder is. Paths of any other kind go into a new third list, refused. The window then shows them through a refuseFiles method, which is split out of takeFiles so both routes share one message.

The comment on GivenFiles needs rewriting to name givenKind and refuseFiles. mayReplaceWork now takes only the opened list, so refused paths never trigger the replace-work question. A test should check that a mix of a .pvd, a PCG and an unknown file lands in the right lists, and that a batch of only refused files yields empty opened and sent lists.